The command-line tool always uses the product's fixed time-out for control requests to the camera. On slow links, such as a camera reached from an emulated machine, round trips sometimes exceed it and commands fail. Users need a way to lengthen that time-out for a run through the TAVRO_CONTROL_TIMEOUT_MS environment variable.

Today CameraChoice, the bundle a command hands to CliSession::open, carries the simulate flag, the device, progress, the backend opener and the log, but nothing about timing. So the CameraSession built from it always gets the default control time-out. The run's options are going to carry a time-out taken from the environment variable. I add a controlTimeoutMs member to CameraChoice, defaulting to kControlTimeoutMs, and CliSession::open passes it into CameraSession::Options. Callers that do not set it keep today's behaviour. I put it last, after the log reference, so the positional initialisers that cmdInfo, settingsCommand and the firmware path's openCamera already use only gain one trailing argument. FirmwareSettings needs the same member, and values outside 1 to kMaxControlTimeoutMs are rejected as usage errors.

While I am in this header I also make runBatch take its name and step by const reference rather than by value and move. Tests should check that a set value reaches the session. They should also check that bad values exit with the usage code and that an unset variable keeps the default.